When write-back finds that a file changed elsewhere, it keeps the other version under a new stored name. Nobody is told that this new file exists. Anything that follows file events never learns about the conflict copy. That copy should show up as a newly written file.

Right now writeBackLocked in SyncBackForFuse logs that the target "changed elsewhere" and names the aside copy. Then it carries on. The copy lands in storage without any request passing through the view, so the event sink never hears of it. I'll have the delegate report the aside storage path through a new containerSetAside. QuelvixFS turns that into a view-relative path. It only does this when the path sits strictly under rootPath_ followed by a '/', and it bails if no events port exists. It then passes the result to the sink.

On the sink side, the default implementation does nothing. FakeFileEventsManager treats the event as a finished write of a new file. It reuses generateModifyFileOperationAtPath with mountPath_ prepended, and reads mountPath_ under stateMutex_. I'm choosing a modify rather than a move or create because the copy is already complete when it appears. A test should trigger a conflict and check for one modify event at the aside name. Another should confirm that a path outside the root emits nothing.